The "Download in packets" dialog sends the search dates to the printer in the wrong order. It sends the date typed under "Fecha Final:" first and the one under "Fecha Inicial:" second. The printer expects the first day of the range first, so the date range it searches is reversed. The dialog should send "Fecha Inicial:" first and "Fecha Final:" second.

The dialog holds two date edits, upper_ and lower_. Those names describe where each edit sits on screen: upper_ is in row 0 next to "Fecha Inicial:", and lower_ is in row 1 next to "Fecha Final:". RunDownload calls download.Run(lower_, upper_). Run, FindAddresses and SearchCommand all take their parameters as (lower, upper) and put them into the two DATA parameters in that order. So the first DATA the printer receives is the "Fecha Final:" date. The existing test even pins this, with the comment "The lower date, then the upper one" and an expected order of 31/03/09 then 01/03/09. The root cause is the naming. "Lower" and "upper" read like range bounds, but in the dialog they mean positions on screen, and the two meanings got crossed.

Swapping the arguments would fix the order but leave the same ambiguous names to trip over again. Instead I rename throughout. The dialog edits become first_ and last_, with accessors FirstDate and LastDate. The engine's parameters become from and to, including in the command-line RunDownloadParts, which already reads --from and --to. I also add a comment at the Run call saying the printer takes the first day first. The header accessors and the GUI test must follow the rename. The test should pin the order sent to the printer: 01/03/09, then 31/03/09.